The HTML report page has no notion of how old each stockpile's last update is, so stale data looks as trustworthy as fresh data. The report command should mark aging and stale stockpiles. Users need to set the reference time with --now and the stale threshold in hours with --stale-after. That makes output reproducible and lets each user choose their own tolerance.

Today the report command gathers the stockpile selection and calls save_report_page with only the path, the stockpiles, the catalogue and no reload interval, so the page has nothing to measure ages against. The page options will carry a `now` timestamp and a stale threshold in hours. They get embedded beside the data so the script can colour updates. Those options need to come from the command line. I am putting the two declarations next to the other shared option helpers, so any command that writes the page can reuse them, rather than declaring them inline in declare_report.

For --now I parse with read_rfc3339, the counterpart of the UTC form the JSON output writes. When parsing fails I raise a CLI::ValidationError whose message gives an example time, so the user sees the expected form. For --stale-after I reject anything not strictly above 0 and below 1e6. The check is written as a negated conjunction so that NaN also fails. If a flag is absent, the struct's default stays in place: the current clock floored to seconds, and 48 hours. Tests should cover a valid time, a malformed time, zero, a negative value, NaN, and the upper bound.